A Japanese sentence that opens with a demonstrative phrase and a comma, such as 「この川、見た目よりずっと深いよ。」, has that opening phrase treated as an item in a list. The output should read it as the topic and give 这条河比貌相深得多。, so spoken topic-fronting comes through correctly.

Inside the branch that examines the piece before a comma, the code already skips one case. When `before.body` is a single piece whose text is 我, 你, 他 or 她, that phrase is taken as the topic and the loop continues. Every other piece sequence falls through to the later checks, a pronoun subject or a time word, and then gets handled as a list item. A phrase like この川 or その話 starts with a こ/そ/あ demonstrative followed by の, and nothing catches it, so it is taken for a list member.

I'll add a second skip right after the pronoun test. It looks at `before.body.front()` and reads `m_source` at that piece's `sourceStart`. The first character must be one of こ, そ or あ, and the next character must be の. Reading the source is easier than matching translated text like 这条 or 那个, because that text varies with the noun. The guard needs `sourceLength > 0` and `sourceStart + 2 <= m_source.size()` so a piece with no source span, or one at the very end, can't index out of range. A test should pin この川、 turning into the topic form 这条河比貌相深得多。